The interest-calculation benchmark keeps its own copy of the OP and OPBUCH table definitions. It also creates the OPBUCH tag index through the old ADS table layer. Its copy can drift from the open-items schema the server actually uses.

The cached book is written straight to its final path, and the only check is whether that file exists. If a build is interrupted, a half-built database stays there and later runs reuse it without warning.

I want this benchmark to build its data the same way the other benchmarks do, against the real schema, with a build that completes fully or leaves nothing behind. I also want results comparable to the other five-repetition benchmarks.

Today `DbPath` reads `QB_BENCH_DATA`, falls back to ".", creates the directory and returns `interest_v1_<n>.db`. `BuildBook` returns early if that file exists. Otherwise it opens a `HostSession` on the final path and creates OP and OPBUCH with inline DDL. It fills both tables with recursive inserts inside one transaction. After the commit it opens OPBUCH through `TAdsTable` to add the SOPID tag with the expression `'4'+OPID+STR(LFD,3)`.

The flaw is that the existence check is the only guard. If anything fails or the process is killed after the file is created, the next run treats a partial book as valid. The DDL is also a private copy. The open-items benchmark already builds from `qb::server::kOpenItemsSchemaSql`, split with `qb::engine::SplitStatements`, so these two benchmarks can measure different table layouts without anyone noticing.

Several benchmarks repeat the same `getenv`/`create_directories` block. The open-items and quantity-list builders also repeat a write-to-tmp, clear -wal/-shm, then rename dance. I plan to put both patterns in one shared bench header:
- a path helper for the data directory;
- a build-once helper that takes the final path and a callback, which is handed a temporary path to fill.

Rather than hand-copying the tmp-and-rename steps into this file as a third copy, I will use the helper here and in the other benchmarks too. The server-input benchmark wants a subdirectory, so the path helper must accept a plain name and leave directory creation to the caller where needed.

This file's builder then splits into two parts. `Build(path, items)` runs the shared schema statements, then the existing inserts and commit. `BuildBook` just hands `Build` to the build-once helper. Because the session is now opened on the temporary path, it has to be destroyed, and the database closed, before the rename; that is why `Build` owns the session as a local.

The ADS index step goes away. I need to check that the shared schema defines an equivalent SOPID ordering on OPBUCH, because the interest procedure probably relies on it. Old `interest_v1_*` files were built from the old DDL and must not be reused, so the name becomes `interest_v2_*`. I'm also raising `kRepetitions` from 3 to 5 to match the quantity-list and long-texts benchmarks. The OPTest unit fixture has the same duplicated DDL and `TAdsTable` index call, and it should switch to the shared schema too, so that test and benchmark agree.

On edge cases:
- Schema statements run before `BEGIN`, which is fine for DDL on a fresh file.
- The temporary file and its -wal/-shm leftovers from an earlier aborted run must be cleared before building; the helper has to do that itself.

Tests should pin several things:
- OPTest's interest figures are unchanged when the tables come from the shared schema, which shows the index and column types still match what the procedure expects.
- A finished book is reused without rebuilding.
- A build that throws leaves no file at the final path.